The FLTK browser benchmark should run the same workload as the library's list benchmark, so the two sets of numbers can be compared line for line. Today it does not. It maps the window as part of the "show" timing. It adds no rows while the list is on screen. It pages by jumping the top line instead of moving the selection the way a user would. The "end" step starts from wherever paging stopped. It also accepts a row count of zero or less. Each phase should measure the same thing as the library's list does, and the output should report how many paging steps were taken.

Right now the program adds ROWS rows to a browser whose window has never been shown. The "show" phase then calls window.show() and settles, so it includes the cost of mapping the top-level window, not only the cost of showing the browser. Paging moves topline forward by one page until topline plus page passes rows. Nothing is selected along the way. The "end" phase calls value(rows) and bottomline(rows) from wherever paging stopped. This is probably no longer the list benchmark's workload, which the other peers (the text editor, for one) are being brought in line with. That workload has the container already on screen, appends while shown, and moves the selection.

I'll map the window before any timing, with the browser hidden, and settle. The "show" phase then becomes browser.show() alone. Next comes an "append" phase that adds a tenth as many rows while the browser is visible. After it the real row count is browser.size(), not rows, so the page-size measurement, the paging loop and the final selection all use that count.

For paging I want the behaviour of the library's list: select a row, and if it is not displayed, scroll it into view at the bottom. A small select() helper does exactly that with value() plus bottomline(). Paging then starts with row 1 selected and settled outside the timer. Each step selects min(value() + page, count) until value() reaches count. I keep the existing per-page request accounting, including its minus two. I considered keeping the topline jumps, but they never touch the selection, so they would measure something else.

There are edge cases. If no row counts as displayed, page stays zero and the selection would never move. The extra steps < count guard keeps the loop from running forever. A row argument of zero or less would leave an empty list, so the count is clamped to at least 1. For "end", I reset the selection and topline to row 1 and settle before the timer, so the phase measures selecting the last row from the top. Printing the step count lets a run be checked: it should come to about count divided by page. The header comment also needs rewriting to describe the new sequence.